The image-lookup source for the loaded program file writes its guard clauses the compact way, with the condition and its single statement on one line. Examples are the bounds check in the At helper, the destructor's reset of the current image, and the early returns in the Find* lookups and the signature builders. The rest of the VM sources are being brought to one layout: a single-statement if body always goes on its own indented line. This file should match that layout so the formatter gives no noise here and later reviews show only real edits. Behaviour must not change at all.

This file has many one-line guards. The At template returns nullptr on a negative or too-large index. The CAinFile destructor clears g_currentImage only when it points at this object. FindFunctionAt returns early when upper_bound lands on begin. FindFunctionBySignature returns false on a miss. FindDelegateType, FindEnum and FindGroup are loops whose body is a one-line if with a return, and FindGroup also returns -1 for an empty name. GetStringConstant rejects a missing or out-of-pool offset. Both BuildSignatureText overloads use one-line separator appends, and the first also a one-line continue. Nothing here is wrong. The only problem is layout: it no longer matches the rule the project is moving to.

The rule is plain in the sibling sources being reformatted now. In the verifier, Fail's guard and the opcode-scan guards are split. Its switch cases each get their own statement and break lines. In the native-value code, MakeWordArray, MakeStringArray and the CHLLValue move constructor are broken up, the last one into one initializer per line. In the instruction handlers, short function bodies are joined onto one line, and long calls wrap near a wide column limit. This looks like one formatter config being applied across the tree: short if statements are never allowed on a single line, and the line limit is fairly wide. I'll match that here and not hand-pick exceptions.

I could edit by hand or run the formatter. The formatter is better, because hand edits drift from what it would produce, and the next run would undo them. After running it, I only need to confirm that this file's changes are just the if bodies moving to their own lines. The long GetStringConstant condition and the argumentCount ternary in BuildSignatureText still fit the width, so they stay as they are. The one-line constructor and GetCurrent bodies also stay, which fits the short-functions-allowed setting the instruction handlers show.

The main thing to check is meaning. Each split guard keeps exactly one statement, so no braces are needed and scope does not change. In the loops of FindDelegateType, FindEnum and FindGroup, the for still controls only the if, and the if only the return. The final return -1 stays outside the loop. In the first BuildSignatureText, the continue still skips void types. The first flag is still set only after text is appended, so commas go between real types only. The comment in GetStringConstant about the zero-terminated pool stays right above its return.

Nothing outside this file depends on line layout, so no header or caller changes. The other files get the same treatment under the same config. I'll make sure the config file itself is part of the same change, so the style is enforced and not just applied once.

No new test is needed. The existing lookup and signature tests should pass unchanged, since behaviour is the same: At rejects an index equal to the table size, FindGroup returns -1 for an empty name, FindFunctionAt returns null before the first code offset, and signature text skips void arguments and puts ", " between types. The real check is a format pass on this file that reports no differences, plus a clean build with unchanged warnings.